When the program itself sets a text box's contents, the window reports the resulting change back to the model as if the user had typed it. If a worker writes a newer text at that same moment, the stale echo overwrites it. The worker's newer text must win.

Right now apply_text calls SetWindowTextW on the control. SetWindowTextW raises EN_CHANGE, and on_command treats every EN_CHANGE as typing. It reads the control's text back and passes it to model_.set_text_from_ui. That text is already in the model. A worker thread can write a newer value after apply_text read the old one but before the echo arrives, and in that window the echo pushes the older text back over it. I could compare the echoed text with the model's current text. That comparison is itself racy against the worker, though. Instead I'd keep a member HWND applying_ and set it around SetWindowTextW. In on_command I return early when the EN_CHANGE comes from that control, because the notification arrives synchronously during the set.

The member needs to be declared in the header with a comment saying why it exists. Real typing into that control, or into any other control, still reaches the model. The test hooks WH_CALLWNDPROC. On the display box's EN_CHANGE, it has a thread write "newer" and join it. Then it checks that both the model and the box hold "newer".